Code that runs inside an object's constructor cannot make default subobjects today. The UObject class offers no way to do it, so engine-style classes such as the editor engine cannot build their parts. Constructors need the usual CreateDefaultSubobject call so those classes can be created and used.

Today UObject carries garbage marking and an index into the global object list, but nothing that lets a constructor make an owned sub-object. Engine classes that call CreateDefaultSubobject<T>(Name) in their constructors, probably including the editor engine we now start through NewObject, need that call to exist. I am declaring the untyped form with the usual parameters: name, return class, class to create, required, transient. I am also adding a templated wrapper that passes T::StaticClass() as both classes, required true, and an optional transient flag.

The implementation goes in the object system source. It picks the class to create, or falls back to the return type, and checks that it derives from that type. It sets the default-subobject flag and copies Public and Transactional from the outer. When the outer is a template, meaning the CDO or an archetype, it adds the archetype flag and Public; in either case it adds Transient on request. Then it constructs through StaticConstructObject_Internal with this object as the Outer. Tests should pin down the outer, the name, and the flags in both the template case and the instance case.